When a form changes scale, for instance moving to a monitor with a different DPI, a list view in report style should scale its columns with everything else. That includes a width the user set by dragging a header divider, not only the width each column was created with. Going back to 100 % should restore every column width exactly, with no drift from rounding. The header should grow with the larger font and return to its old height. All of this should also hold if the scale change happens while the list shows icons and is switched back to report view later.

The list's columns are declared with AddColumn and a width, but the user can change those widths in the live control at any time. So the width to scale is whatever the control reports at the moment of the scale change, not the number passed to AddColumn. For the test I'll create three columns of 120, 80 and 51, then set the second one to 101 with LVM_SETCOLUMNWIDTH, as a drag would. At 100 % the control must report 120, 101, 51. After ChangeScale(150, 100) it must report 180, 152, 77. The second and third cases land on halves (151.5 and 76.5), so they pin down that halves round up. ChangeScale(100, 150) must then give back exactly 120, 101, 51.

Rounding each step on its own happens to return to these numbers. To make the round trip exact in general, I'd probably keep each column's width at 100 % and derive the scaled width from it, rather than rescaling the already-rounded current width. That remembered width needs refreshing whenever the user resizes a column. The header is a separate child window, so its height (found through LVM_GETHEADER) has to follow the scaled font. I'll check that it is taller at 150 % and exactly the original height again at 100 %. The header may need a nudge to re-measure when the font changes.

The case I'm most wary of is a scale change while the view style is vsIcon. The column widths still exist in the control then, but they aren't being shown. If the scaling only touches columns when the report view is active, switching back to vsReport brings back the unscaled widths. The test therefore scales to 150 % while in vsIcon, switches back to vsReport, and expects 180, 152, 77. Since the control is queried directly through messages, the test exercises the real window and doesn't depend on any internal bookkeeping.